Training a Kohonen map fails when the block size is large enough that some per-thread accumulators never receive a block: merging the principal-component sums trips an assertion. The map should train normally and match the serial result whatever the block size or thread count.

`PcaSums::Merge` already treats an empty `this` as an identity: it sizes `sums` and `products` from `other` before adding. It does not do the same for an empty `other`. When a slot saw no block, its vectors are empty, so the size check `KOH_ASSERT` fails against a populated accumulator. This happens when blockRows exceeds what is needed to give every slot work.

I could pre-size every accumulator or have the caller skip idle slots. Both push knowledge of the dimensions, or of which slots were used, onto the caller. Making Merge itself treat an empty `other` as a no-op is more local. I still add `rows` before returning so the count stays consistent, although it is probably zero there. A test should add a blockRows value larger than the data, 5000, to the blocks-and-threads invariance check. The resulting weights must then equal the serial map's.